Filling an SVG path on a canvas always goes the long way today. The path's curves are sampled into polygons sized for what the canvas can show, copied out, and passed to PolyPolygonF, even when the canvas could rasterise lines and curves itself. This costs time and memory on large or detailed paths. A canvas that can fill curves directly should get the path as it is, with its transform. Canvases that take only polygons should keep working unchanged.

Right now TCanvas only takes filled geometry as polygons. PolyPolygonF accepts spans of TPointD vectors, and DoPolyPolygonF rounds them to pixels or hands them on. So the SVG fill code has to flatten every curve before any canvas sees it, even one that could take the curves as they are, like a Cairo canvas on an image surface that uses the library's own rasteriser. Flattening is the costly step, and it throws away information that rasteriser could use.

I want a non-virtual FillPathCurves on TCanvas that forwards to a protected virtual DoFillPathCurves. It should take a raster::TRasterPath, a raster::TAffine, a colour, an antialias flag and a TPolyFillMode, and return bool. The default implementation returns false and draws nothing, and the caller then falls back to flattening. I prefer this to a polygon-only interface with a richer point type, because the caller already has the path cached and wants nothing copied. The transform maps the path's coordinates to the canvas's in the same way PolyPolygonF expects them, with (x, y) at the centre of pixel (x, y). That lets the caller fold the fit matrix and the half-pixel shift into one affine. The call ignores the pen and brush, fills with no outline, and closes every figure.

The header needs RasterPath.h. The Cairo canvas overrides the virtual, and FillSvgPath tries it first. A test should check that a canvas without the override gets false and that the fallback still draws the same pixels. It should also check that an image-surface fill matches the polygon result under both fill rules.